The generated GL vertex shader adds a full-strength specular highlight when the material power is zero or negative. Direct3D treats that as no highlight, so the output should match. Point size is also written for every draw, not only for point primitives, and that should be restricted to points.

In EmitLight, when key.specularLight is set, the emitted GLSL uses pow(nh, uMaterialPower) only when uMaterialPower is greater than 0.0. Otherwise it falls back to 1.0. A material with power 0 therefore gets the light's full specular colour at every lit vertex whose nl is positive, whatever the view angle. Direct3D documents a power of 0 or less as no highlight, so the fallback should be 0.0. Dropping the guard and calling pow(nh, 0.0) directly would still give 1, so the branch stays and only its value changes. I'll leave a comment saying why.

GenerateVertexShader also calls EmitPointSize unconditionally. I'll gate it on key.points so that only point draws write a point size. This probably changes shader cache keys or output for non-point draws, so the other callers of EmitPointSize still need a look. Tests should check that a lit, specular-enabled draw with power 0 gives no specular contribution, that a positive power still does, and that only point-primitive shaders set a point size.